The record checker does not look at several fields the generator now fills or settles, so faults there go unnoticed. In RA and TK records, the course rail-position letter is never validated: a JRA turf race should name one, while dirt, jumps and non-JRA races should leave it blank. A card (data kind 1 or 2) should not carry a condition name. The SE reserve at 295 should hold "0", and the HR reserve at 405 should be blank. The checker should flag each of these so that generated files match the real layout.

Today, for an RA record, the checker looks at the grade code, the prizes and added money before a change, starters on a card, and corner passing orders. It says nothing about the rail-position letter at 709 or the condition name at 637. For TK it checks the making date and the Latin name, but not the letter at 642. For SE it covers silks and the full-width reserve at 228, but not the byte at 295. For HR it checks payout entries, but not the 48 bytes at 405. The generator side now writes or settles all of these, so the checker has to hold it to them.

The letter rule is the same for RA and TK; only the offsets differ. The track code sits at 705 with the letter at 709 in RA, and at 640 with the letter at 642 in TK. So I write the rule once as a small lambda that takes those two positions and captures the existing `jra` flag and `bad`. A course counts as turf when the record is JRA (field 19 is "01" to "10") and the track code is from 10 to 22. A turf course must show a letter from "A" to "E" followed by a space. Anything else must be blank. Copying the test into both branches would work, but the two copies could drift apart. The message names the letter, its position and the track code, so a failure points straight at the record.

Reading the track from the record itself matters for cards. The generator writes the planned track on a card when the course changes later, and it picks the letter from that same track. By checking the letter against the track field actually written, the check stays consistent whichever track the record carries. The generator only emits "A" to "D", so allowing up to "E" is looser than what is produced. That is fine for a checker of real-layout plausibility.

The condition name on a card may be either ASCII blanks or full-width blanks, so I accept both, reusing `blank` and `fullWidthBlanks` as the silks check does. The SE byte 295 is a single character that must be '0'. The HR block at 405 must be blank. The layout table elsewhere moves 295 out of SE's text fields and declares 405 for HR, and that probably has to agree with these checks.

A test should cover these cases:
- a JRA turf RA and TK with a valid letter pass,
- a missing letter on turf is flagged,
- a letter on a dirt or non-JRA record is flagged,
- a card RA with a condition name is flagged, while a results RA with one passes,
- SE with something other than '0' at 295 fails,
- HR with non-blank bytes at 405 fails.